The rich-text sanitizer lets pasted or loaded HTML shape two things it should not. First, an anchor that carries its own foreground colour keeps that colour in the sanitized output. A link that gets refused can therefore still look like a link, and a kept link can look however the source chose, when link colour should be the reader's. Second, bulleted list items emit the document's own marker text instead of one uniform bullet. Both should be decided by us, not by the input.

In `_openTags`, any format with a `ForegroundBrush` of solid pattern and a valid colour gets a colour span built from `QColor::name()`. The check doesn't consider whether the format is an anchor. Underline already skips anchors through `!format.isAnchor()`, so I add the same guard to the colour branch. Links then take the viewer's palette, and an anchor we drop won't keep a link-like colour. Non-anchor coloured text still gets its span as before.

For lists, `sanitize` currently uses `list->itemText(block)` and only falls back to "\u2022" when that text is empty. The input therefore decides what a bulleted item shows. I'll branch on `list->format().style()` instead. ListDisc, ListCircle and ListSquare always emit "\u2022". Every other style, the numbered and lettered ones, keeps the generated item text passed through `fragmentHtml`, because there the numbering carries meaning. Any style outside those three bullet values also goes the item-text route, which probably needs a check that `fragmentHtml` escapes it properly. The change needs the `QTextListFormat` include.

Tests should pin down four cases. An `<a>` with an inline colour produces no colour span. Coloured plain text still does. Disc, circle and square lists each render "\u2022 ". A decimal list still renders its generated number marker.